When a running sound stream's output device fails, for example because its sound server is killed or the card is unplugged, the stream stops delivering blocks. Everything clocked by audioOut then stalls. Playback should keep real time through such a failure and return to the device once it can be opened again. Callers should be able to ask whether this is happening.

Today ofSoundStream::Impl holds a single ofSoundBackend. setup opens it and starts it, and that backend is either the one the backend factory makes (RtAudio, or a test's own) or the null output. A machine with no device already gets ofNullSoundOutput, which keeps calling audioOut at the block rate. Once a real device is running, nothing watches it. If the device dies, its blocks stop or arrive far too fast, and the video clock driven by audioOut drifts. I plan to put a failover layer between the stream and the backend. It owns the chosen backend, watches it through the new isWatchedForFailure and getFailureCount hooks, and swaps in the null output at the rate and block size the stream opened with. It keeps trying the device and moves back to it when it opens. The other option is to handle the failure inside the RtAudio backend, but that would tie the behaviour to one backend and leave out test backends.

The header only gains isStandingIn, with a note explaining the behaviour. Impl swaps its backend for the failover object, and setup's separate start step moves into the failover's open. Tests should use a scripted backend that reports failures and check three things: that blocks keep coming at real-time pace, that isStandingIn turns true and then false again after recovery, and that a test backend that renders only when asked is never mistaken for a failed one.